A damaged project file can carry a negative region count in a rack model's header, and the header's soundness check lets it through. The check should refuse such a header when the file is loaded, so that nothing downstream works from a nonsensical region count.

ModelHeaderIsSound for a RackModelHeader checks CountsAreSound, that RegionCount is at most kRackMaxRegions, that Height and Lc are sound stored numbers, and that the region lengths and both μ arrays are finite. Nothing bounds RegionCount from below, so a negative count passes. The range check that runs next clamps the count to at least 1 before looping over regions, which probably hides the bad value rather than refusing it. I add RegionCount >= 0 beside the upper bound. I keep 0 allowed because the range check itself treats "at least the first" region as read, which suggests an empty count can occur in a valid file. I could put this in the range pass instead, but a negative count is structural damage, not an entry out of range, so the soundness check is the right home.

A test should show that a rack header with RegionCount -1 is refused as unsound. It should also show that counts of 0 and kRackMaxRegions still read, and that kRackMaxRegions + 1 is still refused.